The test suites each carry their own copy of the same helpers: the "error left by one call" check and the sound and music update-and-wait loop. The copies have drifted: some clear the error record afterwards and some do not. I want one shared version of each so every suite behaves the same.

In this sound fixture, UpdateUntil runs its own loop. It calls sound::Update, checks done(), and sleeps 5 ms until a steady_clock deadline passes. The music fixture has the same loop around music::Update. ErrorOf here clears the runtime error, makes the call and reads the error, but it leaves the error set afterwards. The copies in the engine suites clear it again. I'll move the loop into the audio capture support as PollUntil and hand it the library's update function. A plain function pointer is enough because both updates are free functions with no arguments. UpdateUntil stays as a thin wrapper, so callers and the header default timeouts keep working.

ErrorOf moves to the core test support next to StartEngine, declared once in its header. The sound fixture then loses its copy, its header declaration, and the chrono and thread includes. One change in behaviour needs checking. Sound and music tests now get the error cleared after each ErrorOf call. A test that read GetRuntimeError after ErrorOf and expected the old value would break, so those suites probably need a quick look. A test should confirm ErrorOf returns 0 for a call that sets no error, and that UpdateUntil still returns false on timeout.